Several windows still have no id in the window list, so callers cannot open them by id like the others. These are the main program's password dialog, password change, about box, technical support, depot name and the measurement window's colour legend. The alarm analysis's high-points dialog, the one-day monthly summary and the modem terminal's port settings are missing too. Each window except the main window and the splash should have an id and be registered once by its subsystem, with the right modal or modeless showing. That way every dialog opens the same way and the window walk covers all of them.

The enum in core::windows lists the windows that one part of the program opens in another, opened by id through WindowOpeners. Its header comment only says the main window and the measurement window use them. The core dialogs have no ids, and neither do three child dialogs: FormGw, asked by Form2; Form11, asked by Form12; and frmProperties, asked by frmTerminal. Callers that want these still have to reach for the forms directly, and anything that walks the ids never meets them.

I want the header to state the rule outright. Every window but Form1 and the splash FrmMain, which app/main.cpp shows at start-up, has an id here and exactly one row in its subsystem's registration table. For core's own dialogs that table is registerCoreWindows(). The core ids get their own group ahead of the measurement window's section. FormGw goes next to Form2 and Form11 next to Form12, so each child sits by its parent. frmProperties goes after frmTerminal. I keep FormDebug last, because the text walk of the windows runs up to it. An id placed after it would probably be skipped without any warning, so the comment should say new ids go before FormDebug. Widening the alignment of the measurement comments for the longer name is cosmetic.

Other places have to follow. registerCoreWindows() needs rows for the six core dialogs. passfrm is registered as both modal and modeless, since the extension-unit initialisation shows it modeless. FormBZ is modeless only, and the rest are modal. They let themselves go when they close, so none needs the fresh flag that Form9 carries. The measurement and settings and reports registrations probably need rows for frmProperties, FormGw and Form11 too; I still need to check where those live. The demo window table has to give each new id a row as well. FormGw needs Form2 set as its alarm source, and Form11 needs its variables filled with a day and Form12. Both should unload their parent afterwards.

Tests should pin down each core row's canShowModal and canShowModeless against how callers show it. frmProperties should be modal only. The help menu's about and support items should come up as the active modal widget and be unloaded once closed. The trace viewer test should unregister frmProperties along with the other service windows so later tests start clean.